The window that F8 opens on a global shows the definition, but its "&Goto" menu action does not take the user to it. Choosing "&Goto" should move the editor caret to the definition's line and close the window, so users can jump straight from the preview to the source.

Today F8 on a global opens a DefinitionWindow titled "total - " plus the file name, with the definition text ("int total;") in its textView. The existing test checks only that the window is visible and has the right title and text. Nothing checks that "&Goto" moves the caret to the definition or closes the window. So I want to make that action jump the editor to the definition and then close the window, probably by wiring the action to the owning editor's caret-setting path. Which object owns the window and how it learns the line number still needs a look.

In the test I find the action by its text among the window's child QActions, trigger it, and process pending events. Then I assert that the caret's line is 1, where total is defined. Closing may delete the window, for example through a deleteLater or a delete-on-close attribute. So I watch it with a QPointer and accept either a null pointer or a hidden window, which needs the QPointer include.